Cancelling a rip without the question freezes the whole application. The engine interrupts the encoder and then blocks for its grace period, kills it if needed, and waits again. For all that time no window repaints and nothing else runs. Cancel should return at once and the main loop should keep turning. The encoder still gets its full grace before it is killed, and its half-written file stays until the encoder is gone. Then the rip ends as "USER CANCELLED" and the disc is ejected. Separately, after a station has run for weeks, the first progress update of a rip must still be shown.

Today `CancelRip` disables the cancel button and calls `StopEncoder`. That interrupts the encoder and sits in `WaitForExit` for `kStopGraceMs`. If the encoder is still alive, it calls `KillProcess` and waits `kKillWaitMs` more. Only then does it remove `EncodingFile`, clear the record's output, call `EndRip` and eject the drive named in the settings. The existing test reflects this: straight after `CancelRip(true)` it expects the encoder killed and the status "USER CANCELLED". That only holds because the call blocked. I want the stop to become state the main loop advances. `CancelRip` records the outcome and a start tick, then interrupts the encoder. Each `PollDrive` turn checks whether the grace has run out, kills the encoder once, and then allows the kill wait. When the encoder is gone, or the kill wait has expired for a process the system cannot end, the rip is finished.

Removing the file in `CancelRip` would be wrong, because an encoder still writing would bring the file back. So removal belongs with the ending. The drive to eject has to be taken from the rip's state before `EndRip` clears it. `EndRip` must also reset the new stop fields. While stopping, the next poll has to come within a short look interval, not the drive interval, so the kill is not late. `IsStopping` lets the tests and the loop see the pending state. The same turn-by-turn machinery will probably also carry a rip waiting on the encoder's dialect answer.

The test should pin these points down. One millisecond before the grace ends there is no kill, the engine is stopping, the status is not yet cancelled, the next poll is at most `kPendingLookMs` away, and the encoding file still exists. One more millisecond brings the kill. The turn after that gives "USER CANCELLED", no longer stopping, and sr0 ejected. For the wrap case, advancing the clock by more than half the tick range and then sending a first update must show it. The throttle's signed tick difference probably reads that gap as negative. The next update 1000 ms later must show too.